Right now the first-generation backend owns its whole mesh-routing code path: the struct describing one NP's routing, the per-layer route lists, the writing of routing words 44 to 47, and the configuration-DMA word 49. Every generation programs these words almost the same way, so keeping them private to one backend means the next generation has to copy them. I want one shared way to produce these words, with each generation stating only where its format differs. The first generation's images, checks and error messages must stay exactly as they are today.

Today this header declares `MeshRouting`, which holds references to the sources, the layer's NP components and the destinations, along with `input_link_index` (0xFF meaning none), the point-to-point flags and `ends_pass`. It also declares `LayerRoutes`, which works out the source and destination lists once per layer and always fills the link index from `mapping.input_link_index`. `format_mesh_registers_set_output_to_NPs` first refuses an image that is not 50 words. It then refuses each empty list with "Cannot route an NP without …" and writes the words through a local `set_peer`. That helper either writes the single peer's row, column and one-hot select, throwing "Cannot use P2P mode for multiple NPs." when the list does not hold exactly one component, or writes the list's column span. `format_mesh_cfg_dma_reg` writes the select before the row and column, so an id above 3 fails and leaves word 49 untouched. The helpers it relies on, `column_span`, `np_select` and `require_routing_list`, already live in the generation-neutral routing module.

The problem is that the logic is generic but the code is not. The routing module already calls itself "as every generation programs it", yet the routing struct and the word writer are stuck in the v1 namespace. A later generation would have to duplicate them. The differences between generations are narrow: which bits of words 46 and 47 get cleared, whether a link index of 0xFF is marked as no link in word 44, any bit set on every NP, and the P2P refusal texts. Another difference is which of the mapping's link indexes goes into word 45. That is the reason the link index should become an argument of the per-layer routing call rather than always being read from `input_link_index`.

I am choosing a shared writer driven by a per-generation constant descriptor. The alternative would be to keep v1's writer and add generation flags to it, but that leaves generic code inside one backend's namespace. With the descriptor, the v1 file keeps its public function name and passes the descriptor for this generation: bits 30–31 of word 46 and 16–31 of word 47 cleared, 0xFF marked as no link, and the same refusal text for both directions. The per-layer route lists move beside the list helpers in the routing module. `column_span` and `np_select` move to the shared program layer, because the word writer is what actually uses them. The DMA word goes through a shared formatter as well, which keeps v1's wrapper thin.

The edge cases I must keep intact are these. The 50-word image check still has to run before anything is written. A single HRC component still spans (1, 1). `np_select` of an id of 32 or more has to read as all ones so the overflow panic still fires. For the DMA word, the select must be written before the row and column so that a failed write leaves the word as it was. The empty-list refusals should probably carry over into the shared writer unchanged, and I need to confirm that they do. The v1 header comment will no longer list them.

Beyond this header, the routing module's header and source need to change. So does its include set: it will no longer need the format, limits or stdexcept headers. The v1 source needs the descriptor in place of `set_peer` and the peer-field table. Every caller of `LayerRoutes::routing` needs to pass the link index, including the dense NP builder, which will pass `mapping.input_link_index`. The `NpImageArgs` comment that points at the routing struct should be updated too.

A test should show that the v1 images come out word for word the same for several layers covering P2P in and out, spans, an HRC source, `ends_pass` and the 0xFF link. It should also pin the P2P refusal text in both directions, the empty-list messages, a DMA id of 4 leaving word 49 unchanged, and the cleared bit ranges in words 46 and 47.